Several test sources have lines that run past the project's column limit. Examples are a long assertion message in the end-to-end reconnect helper and one-line parameter lists in test suite instantiations. These lines are hard to read in review and probably fail the formatter check. They need to be rewrapped without changing behaviour.

In this end-to-end test file there are two lines that run too long. One is in the `reconnect` helper: the `ASSERT_EQ` on `vm.vpnStatus()` carries its streamed engine-log message on the same line. The other is the `INSTANTIATE_TEST_SUITE_P` call for `EngineIdReusedE2e`, which puts both `ReusedIdCase` values inside one `::testing::Values`. I'll break them the way the formatter would. The streamed message moves to a continuation line under the assertion, and the second `ReusedIdCase` goes on its own line, aligned with the first argument. This is whitespace only. The test names generated from `param_info.param.name` stay the same, and so does the assertion text.

The same overlong patterns are in the sibling tests: the `LaunchedEngineIdReused` instantiation, the `runStopTask` calls, the designated initialisers for `KnownProcess`, and the `text()` helper. Those get wrapped the same way so the whole tree passes formatting in one go. In the cleanup test I'll pull the expected command list into a local variable, because that reads better than wrapping one long expression. No new test is needed. The existing suites should just run unchanged, with the same case names.